The viewport's Add Wire and Measure tools, the Solver view, and the exact scene table are all tied directly to Engineer mode. Whether a mode offers these things should be decided per mode in one place, not inferred from "is this Engineer". Then a mode other than Engineer can offer them, or withhold them, without the viewport code needing edits.

Right now viewport_tool_strip and keep_to_interface_mode take a bool named engineer. The viewport derives it as `ui_mode == UiMode::Engineer`, and the tool strip uses `mode == UiMode::Engineer`. That one flag drives several separate features: whether Add Wire and Measure appear in the strip, whether such tools or a wire-end drag get canceled, whether the Solver view is honoured, and whether the exact scene table window opens. Because everything hangs on the mode name, these features cannot diverge or be granted to another mode. I'll rename the parameter to workspace_tools, since the functions care about the capability and not the mode. The callers will ask mode_offers with ModeOffer::WorkspaceTools for the tools. The Solver view and scene table get ModeOffer::ViewToggles instead, because those are view features, not editing tools. I'd rather not pass UiMode into these app functions, because that would pull the mode policy back into them.

The behaviour inside the functions stays the same. Select is always offered. Without the tools, an AddWire or Measure tool is canceled, while moves and Dipole handles stay. The header comments need rewording to drop "Engineer mode only" and "Basic mode". Tests should check that Add Wire and Measure are listed exactly when workspace_tools is true. They should also check that keep_to_interface_mode leaves state untouched when the flag is true and cancels the tool interactions when it is false.